The HUD keeps its labels font in a private static of its own, while the pause screen, menu and frame drawing already reach the shell's fonts and screen through one shared shell state. The HUD font should sit in that same shared record. Then all of the shell's font lifetimes are held and reset in one place, with no stray globals left in a single drawing file.

Today DrawHud lazily loads "Fonts\\Char16bi.fnt" into a file-local unique_ptr<Font> called hudFont and then calls useFont on it. resetHud drops it. The other shell code is moving to shell::state: the pause record, menuFont, statusFont, winnerFonts, currentScreen, openDisplay and gameMenu all live there now. So the HUD font is the one font still held as its own global. I will move it into shell::state as hudFont, keeping the same lazy load on first draw and the same reset in resetHud. That leaves the HUD's behaviour unchanged and takes out the anonymous-namespace static.

I could keep the local static and only expose resetHud. But that leaves two homes for font lifetime, and any shell-wide teardown of the state would miss this one. This file now needs the shell_state header, and the shell state type needs a hudFont member of type std::unique_ptr<Font>. The surrounding declarations there still need a look. A test should show three things: the first DrawHud loads the font once, later calls reuse it, and after resetHud the next draw loads it again.